The X11 pop-up menu's declaration says too little about how it behaves. Callers cannot tell that submenus open as further levels, when it gives up with -1, or whether grabs and menu windows outlive the call. An editor whose host closes mid-menu must not be left stuck or holding grabs.

Today the comment on runPopupMenu says only this. It opens a modal menu at (rootX, rootY) on the default screen, mouse and keyboard choose an entry, and it returns the command or -1. Events for other windows go to otherEvent. It says nothing about how each level is shown. It gives no reason for -1. It promises nothing about cleanup. The Win32 tests now cover submenus and grey entries, and they end a stuck menu so a failing test cannot hang. The X11 contract should be just as plain about ending.

I want the comment to say four things. Each open level is an override-redirect window that the toolkit draws. The call returns -1 when the menu is dismissed or when the pointer and keyboard cannot be grabbed. It also returns -1 when a window of the display other than the menu's is destroyed, for example the editor's window going away with its host's. Grabs and menu windows are gone when it returns. The destroy case matters because a modal loop that ignores it would keep running against a dead editor. The implementation still needs a look to confirm it matches each point. Tests should pin down that a failed grab gives -1, that destroying another window of the display ends the loop with -1, and that no menu window or grab remains afterwards.